The play command runs a script of moves on a dealt game and prints the table, score, moves and state. It never ends the game, so nothing reaches the statistics. Now that the program ends and records every game by the rules, the command should match. A game the script leaves won, or that its family's rule ended, should be recorded for the data folder's current player, as the program would record it. A new `--end` option should also end a game still in progress, as lost. A script with a refused line should record nothing.

Today RunPlay loads a new player's preferences from an empty IniDocument, deals, lays out, and feeds the script line by line through RunLine. It stops at the first refusal and then calls PrintOutcome. The state there comes from StateOf. It reports won if flag::GameWon is on. Otherwise it reports playing or lost, depending on whether any move, discard or stock press is left. Nothing ends the game, so a scripted win never reaches the records, and the tool cannot be used to check that path.

TMainGame's constructor now wires playSeams_.endGame to EndGame. It also ends the game from familyWonTest when a deal is won as dealt. If I leave that seam in place, a family rule that ends the game would end it in the middle of the script, and a later undo line could not take back a winning move. So in RunPlay I replace the seam with a lambda that only sets a local endedByFamily flag. The game is then ended once, after the whole script has run. The condition is: code is 0, and GameWon is on, or endedByFamily is set, or the new request.end is set. Before EndGame I call game.data().prepare() and EnsureRecordFiles so the data folder has its record files. The EndOfGame result goes to PrintOutcome, and StateOf takes it first: an ended game reports won or lost from end.won. A game nobody ended falls back to the old reasoning.

The records must go to the right person. The preferences are loaded from an empty document on purpose, so play starts with a new player's settings. That also means the current player and the statistics switch are not taken from the data folder. A small helper, TakePlayerFromPreferences, opens game.preferences() and reads UserDefault from the Preference section, falling back to "Player 1" when it is empty. It writes that into the store and sets word::StatisticsDisabled from Disable_Statistics being "Y". It runs right after LoadPreferences and before the deal, so the game plays as a new player would but is recorded for whoever the folder names.

The option parsing gains --end as a second bare flag beside --list. The usage string and the header comment describe it. The comment also states that a refused line records nothing, which the code == 0 guard ensures. I am not offering a way to end a game without recording it. Besides endGame, TMainGame's familyWonTest seam calls EndGame directly when a deal is won as dealt. It runs during deal, which comes before the override and before prepare. Whether that needs the same treatment here probably needs a look.

Other edge cases. A script that wins and then undoes the winning move should report playing and record nothing, since GameWon is probably cleared by undo. I will confirm that. With --end on a game that is already won, the game should still be recorded as won and not as lost; EndGame decides this, so it needs a check. A family that ends the game while cards could still move should report the end's verdict, not "playing".

Tests should pin down several cases. A winning script adds one won game to the current player's statistics and prints "state won". --end on an unfinished game adds one lost game and prints "state lost". Without --end, an unfinished game prints "playing" and records nothing. A refused line records nothing even with --end. Winning and then undoing within the script leaves no record. UserDefault picks the player, with "Player 1" in an empty folder. Disable_Statistics set to "Y" keeps the statistics untouched.